The tests for the printed pupil list are longer than they need to be. Each data-driven case repeats QTest column declarations, newRow lines and QFETCH calls. A text element is checked field by field, so a failure shows one field rather than the whole element. Nothing checks that printing reports success. The test names are also in English while the rest of the project's identifiers are Catalan. I want the same behaviour covered more compactly, with expected rows kept as plain tables, whole-element comparisons, a check on the print result, and Catalan test names.

Today `firstPage` and `pageBreaks` each come in two parts. A `_data` slot declares four or five typed columns and then adds rows with `<<` chains. The test slot then repeats `QFETCH` for every column. `firstPage` checks `tipus`, `text`, `x`, `y` and `punts` one by one. When a row fails, the message names only the first field that differs, and the expected element has to be rebuilt from the row by hand. The `exemple` builder sets ten fields of `Dades` in separate statements. `dataFromTheSession` needs nine `QCOMPARE`s for strings that could be checked together. `printsToPdf` calls `imprimeix` and ignores whatever it returns.

I'll describe the expected rows as static arrays of small structs: `Text` for the layout of the first page and `Salt` for page breaks. A shared helper then turns those arrays into QTest rows and hands the current row back to the test slot. I expect to pull that helper from "Taula.h" as `files(...)` in the `_data` slot and `fila(...)` in the test, and I still need to check that its signatures match this use. That frees the name `fila`, so the local row builder becomes `filaDe`. The direct `<QTest>` include can go if the helper header brings it in. Using QTest's own columns with a loop would still need one `addColumn` per field, so a struct table is the lighter choice.

Comparing a whole element, as in `QCOMPARE(e, Element{Element::Text, text, x, y, 0, punts})`, needs an `operator==` on `Element`. For a useful failure message it probably also needs a `toString`. The aggregate order must be tipus, text, x, y, x2, punts, and I have to confirm that order in the header. The new `QVERIFY` on `imprimeix` assumes it returns a success flag. If it is still void, that has to change too.

Rows that add nothing are being dropped. Among the headings, "Ordenació" already follows from the 3 mm spacing that the neighbouring headings pin down. "Multiplicar left out" and "Bet finished Cardinals" repeat cases covered by the "Romans left out" and "Ordenació finished" rows, and "Arnau's number" repeats the page-break test's check of the number at index 14 and y 21. "60 pupils on A4" behaves like "one line over". The session test switches from `activitats.size()` to the first name, "Cardinales", which checks translation at both ends.

The rules test has a subtlety. It used to compare every `Linia`'s `x` and `x2`. I'll collect only lines spanning 21 to 275. A stray line of another width would then drop out of the y list, but the `p.size()` check against 14 + 2 * 12 still catches any extra element, so coverage holds. In the page-break test, the lowest-text scan moves into the per-page loop. The "nobody" case, with `alumnes` of -1, clears the rows and expects a final page of only the 14 header elements. The other cases expect the number of the first pupil on the last page to sit at y 21.

The tests should keep pinning down the same things. That means exact coordinates and font sizes for header, headings, a trimmed name, centred levels and "-" markers. It also means rule y positions of 15, 25 and 30, the per-page counts for 200 mm and 100 mm paper, the lowest text plus 1 mm staying within height minus 25, the translated session data, and a landscape PDF of 60 pupils giving exactly two `/Page` objects.